The CLI cross-check test feeds a set of bad input lines to confirm that each one gets an error line and the run continues. It does not yet cover numeric edge cases: a value too large to be a double, a non-JSON token like NaN, and an "lcid" that is negative or out of range. These should be rejected cleanly rather than crash or be coerced silently.

Today the bad-line table in CliAgreesWithTheReferenceImplementation covers malformed JSON, a top-level array, arrays of the wrong length, a string where a number belongs, and an unknown "sex" value, and ends with an empty line. None of these probes how numbers are read. A value like 1e400 overflows a double, NaN is not valid JSON at all, and "lcid" values of -5 or 1e400 are not whole numbers within range. If the reader casts these to integers naively, the result could be undefined behavior or a silently wrong value instead of an error line. So I want rows for each of these in the table. Each row is appended to the input, which also holds the kLines generated lines, and the comparison with the reference implementation should then show an error line for each.

I add the rows to the existing table rather than writing a separate test. That way the check that the run continues after a bad line, and that bad output follows the good output, stays in one place. I split the array onto one element per line so the added rows read cleanly, with a comment grouping them, and I keep the empty line last. The CLI's number parsing probably needs tightening elsewhere so that these inputs fail. I still need to check how the reference implementation treats them so that both sides agree.